In the image effects dialog, Tab moves focus between controls in the order they were created, not in the order they appear on screen. Tabbing through the dialog should follow the visual layout, the same way it should in the app's other dialogs, so keyboard users can move through it predictably.

The ImageEffectsDialog constructor sets the window title and then builds a QVBoxLayout with a preview QLabel and other controls. Nothing sets the tab chain, so Qt uses creation order. That order can differ from where the widgets land in the layouts. Many other dialogs in the project (TfmSettings, TfmLogin, CameraSettingsDialog, TfmMember and others) are getting the same treatment through a shared keepVisualTabOrder helper from VisualTabOrder.h, called right after setWindowTitle. I'll do the same here instead of hand-writing setTabOrder calls. Hand-written calls would break whenever a control is added or moved.

I call it at the top of the constructor, before any child widgets exist. That means the helper probably recomputes the order later, for example on show or when children are added. I should confirm this in its implementation. A test should open the dialog, press Tab repeatedly, and check that focus visits the controls top-to-bottom, left-to-right. It should also check that the non-focusable preview label is skipped.